After an archive operation finishes, the status bar keeps showing the last entry name it worked on, so the bar's normal panels never come back. Once the operation is over, that leftover entry name should go away. Any later message, such as a cancel notice, must stay visible.

Today ShowStatusText puts the prefix and a middle-elided entry name into the main status bar through showMessage, and returns nothing. TWindowObserver calls it from Status for each entry. Nothing ever clears that message, so after the operation the bar stays stuck on the last name. Calling clearMessage unconditionally when the operation ends would be wrong, because something else may have replaced the text since, like the aborting or cancel notice. That notice should survive.

So I want ShowStatusText to return exactly what the bar now shows, or an empty string when FInteractive is false. The observer can keep that text and clear the bar in its destructor, but only if the bar still shows that same text. That needs a ClearStatusText(Shown) member next to ShowStatusText in the header. It should do nothing for an empty string. A test should check two things: the entry text disappears once the observer ends, and a different message shown afterwards stays.